Character classification is inconsistent across the program. Some code builds its own fixed UTF-8 locale, and some calls the plain iswspace, iswalpha or iswalnum, which follow whatever locale the process has switched to. As a result, command-line splitting and URL detection can give different results depending on the process locale. All character-class checks should use one fixed locale, so the same text always gives the same answer.

Right now this file defines its own textLocale() in an anonymous namespace. It lazily creates a "C.UTF-8" locale_t and falls back to "C" if that is unavailable. The character-class file has a copy of the same helper. The name checker and the theme-name check each call newlocale for "C.UTF-8" inline, with no fallback, so a missing locale would leave them with a null locale_t. The command-line splitter and isUrl call the locale-dependent iswspace, iswalpha and iswalnum directly.

I'll move the helper into one shared header, core/TextLocale.h, include it here and delete this local copy. The other places then call the shared textLocale() with the _l variants, so every one of them gets the fallback. The classicLocale() used for parsing numbers stays in this file, since it serves a different purpose. A test should switch the process locale between "C" and "C.UTF-8" and check that splitting a line that starts with U+2003 gives the same args in both, namely "prog" and "arg".